Records written to the XML file must show each value exactly as DoubleToText formats it, with the exponent's plus sign left out. Today this is checked only for a few handpicked numbers. The guarantee should hold for values of every magnitude, down to the smallest and up to the largest doubles, as well as for short decimals. Files written this way must read back to the same values and stay byte-stable.

The existing RecordValuesText test uses three fixed values: 0.3, a large integer-like number and -1e-300. That says little about the rest of the double range. On the reading side, the XML values are being reworked: plain decimals get their own exact fast path, and value grids keep compact double cells. This makes me want the writing side pinned just as broadly, so that any change to how numbers are written cannot drift from DoubleToText. A fixed table of expected strings would have to be kept by hand. Comparing against DoubleToText with the '+' removed states the rule itself.

The test fills a Table of 50 dimensions by 200 points from a QRandomGenerator seeded with 4711, so runs are repeatable. Each value is a mantissa in [-10, 10) times a power of ten, with the exponent drawn from -310 up to 308. This reaches subnormals and values near overflow. A product that is not finite would have no meaningful text, so it is replaced by the mantissa rounded to three decimals. Every seventh cell gets that short decimal too, to cover the common case. After Set(), every record is compared in full, the leading and trailing blank included. The expected text is built from t.data.GetValue, so it uses the stored value. ASSERT_EQ stops at the first bad record rather than flooding the output. The test needs an include for QRandomGenerator.